The source no longer matches the formatter's output. Some lines run past the project's line width, such as the one-line `banner_rect` and the braced list of strips in `add_band`. Other calls are wrapped earlier than they need to be, and one trailing comment in `Buffers` has extra spaces before it. The same drift shows up in the game code and the tests. I want every file to read exactly as the formatter would write it, with no change in behaviour. That keeps later diffs down to real edits and lets a format check pass.

Right now this file mixes hand-wrapped lines with formatter-style ones. `banner_rect` is a single line that runs too long. The range-for in `add_band` puts its four `GameRect` strips on two long lines. The `al_draw_textf` call in `draw_layers` breaks before "%d / 100" even though that argument fits on the first line. The `whole_at` member in `Buffers` has four spaces before its comment where the style uses two. None of this is a bug. It is the cause of noisy diffs: whoever next runs the formatter on this file gets these unrelated reflows mixed into their change.

I'll run the project formatter over the tree rather than fix lines by hand. Hand fixes drift again, and the other files show the same pattern. Long calls and array initialisers are packed to fill the width. A tiny function like `target_back_buffer` collapses onto one line. An over-long `if` body moves to its own line. Editing only this file would leave the check failing elsewhere, so the whole set goes in at once.

I have to make sure the reflow changes only whitespace. In `add_band` the braced list must keep the same four strips in the same order: top, bottom, left, right. The `if (!strip.empty())` guard must stay the loop body. In `draw_layers` the `overlaps` guard must still govern the same draw call. The trailing comment should stay attached to `whole_at`. For the test files, the handle arrays and the expected `Place` vector must keep every element in place. Only the line breaks and alignment move.

As for testing, there is nothing new to assert. The existing renderer, display-mode and asset tests should pass unchanged, and that confirms no logic moved. The useful check is running the formatter in check-only mode over the sources and tests, which should then report no differences. It is probably worth wiring that check into the build so the drift does not return.